When JSON is shown on a terminal, a raw U+061C (ARABIC LETTER MARK) in a string passes through unescaped. It is a bidi formatting mark, like the LRM/RLM and override characters that are already escaped. It can reorder the displayed text, so it should appear as \u061c.

UnsafeCharacter already picks out DEL, the C1 range behind a 0xC2 lead byte, and several marks, overrides and isolates in the 0xE2 block. It returns 0 for any other lead byte, so the two-byte sequence D8 9C goes out raw. HoldsUnsafe is the quick pre-scan. It only looks for lead bytes 0x7F, 0xC2 and 0xE2, so a literal that holds only this mark would never reach the escaper at all.

I'll add one exact match on D8 9C that reports code 0x061C with length 2. I won't decode the whole 0xD8 lead byte, because the neighbouring U+061D is an ordinary character and must stay raw. The pre-scan also has to accept 0xD8, and its comment should say four lead bytes instead of three. The test should feed U+061C followed by U+061D and expect only the first to come back as \u061c.